The brand group-buy detail screen still uses the old paging protocol that the shared paged-list base is leaving behind. It gets a page number it ignores and ends "the" load with a blanket stop call. Because of that, a reply or failure tip can end the wrong load, for example a late first-load answer closing a pull-to-refresh that is still running. The screen should answer exactly the load that sent each request, on success and on failure. The first load should keep showing only the waiting view. Its label setup should also stop repeating a helper that other goods screens share.

Today BrandDetailViewController overrides loadDataWithPage(int) and ignores the page, because the group-buy detail is one request that returns everything. That request is getBrandDetailWithBrandID, which brings the brand data, the next group-buy and the goods. On success, loadDataSuccessful stores the data, sets the title and calls stopLoading. On a failure it waits 2 seconds, shows the error tip if there is one, and then calls stopLoading. viewDidLoad hides the table, starts the waiting view and calls loadDataWithPage(0) when nothing has been requested yet.

The flaw is that stopLoading knows nothing about which load it ends. It ends whatever load is running when the reply or the delayed failure comes in. The failure path makes this worse, since the stop comes 2 seconds after the reply and a pull may have started in the meantime. The base is moving to an ask-based protocol: a subclass gets a PagedList::Ask, sends its request, and hands that same ask back to paging() as taken or failed. The suit-list and tag screens are already being moved this way. This screen has to follow, both because the override it relies on is going away and so that each answer is tied to its own request.

The new requestPage(ask) captures the ask in the reply lambda and in the delayed failure lambda. Success passes it through loadDataSuccessful, which now takes the ask as its first argument, and calls paging().took(ask, true) before reloading the table. Failure ends with paging().failed(ask) after the tip. I pass true to took because this reply is the whole list. I read that as "nothing more to page", but I still need to confirm what that argument means. I don't add an isCurrent check the way TagImpressViewController does. That screen guards because it writes page-specific state, while here I'm relying on took and failed to ignore an ask that is no longer current. I should check that they really do.

The first load is the tricky case. It shows the waiting view, not the refresh header, so it should not start a load in paging(). I send it with a default-constructed ask, requestPage({}). When its answer comes back, took({}) or failed({}) must end nothing, and the comment there says so. That depends on the paging state treating an empty ask as matching no load, which I need to verify in the base. On any reply the waiting view stops and the table is shown on success, as before. On failure the table stays hidden, also as before.

Separately, this file and the goods detail view each carry an identical private label builder. It sets the font, text colour, clear background and text. I replace brandLabel with a shared goods::plainLabel pulled in by a using-declaration. Every call site keeps its own overrides: alignment, a background for the shipping-free badge, and adjusting the font size to fit. I need to confirm that plainLabel sets exactly the same four properties so nothing looks different. I also have to update the header declarations of requestPage and loadDataSuccessful to match.

A test should pin down several things. A pull-to-refresh is ended by its own reply. A reply from the waiting-view first load does not end a pull started after it. A failed pull ends only after the 2-second delay and the tip. A stale failure does not close a newer pull. On the first load alone, the refresh header never shows and the table appears once the data arrives.